When the tool is installed, its settings file "UserParaIni.ini" is still read from and written beside the executable, and that folder is often not writable. Settings should live in the user's configuration folder for an installed tool and stay beside the executable otherwise.

Right now the settings code picks its folder one of two ways. If a test has set folderOverride, it uses that folder. Otherwise it uses QCoreApplication::applicationDirPath(), then appends the fixed FileName. TLocalPara::AppPath is documented as the executable's folder. For an installed tool that folder is wrong. I'm making the file places the one authority: SettingsFilePath() returns FilePlaces().SettingsFile, settingsFolder() is derived from that path, and SetSettingsFolderOverride forwards to SetFolderOverride, so tests keep their temporary folder and the folder "data" moves with it. I'd rather do this than add another branch beside applicationDirPath, because the dictionary and record dialogs need the same decision.

Because of this, AppPath now means the settings file's folder, and its comment has to say so. Users of AppPath still need a check that none of them expects the executable's folder. A user's configuration folder may not exist on the first save, so writeFile creates it before writing. Tests should pin down that the override still decides the path, and that saving into a missing folder succeeds.